The profile store in the frontend calls POSIX file functions directly and includes fcntl.h and unistd.h to do so. It uses them for the atomic save of the players file and for keeping a second copy of a damaged file. This ties game-level code to one family of operating systems. The frontend should hold no OS-specific file calls, so that each platform can provide its own way to do these two jobs. What the player sees must not change: a save either fully replaces the old file or leaves it in place, and a damaged file is kept once and never overwritten.

Today `keepDamagedFile` first tries `link` to give the damaged players file a second name, so the copy survives when the defaults are renamed over the original. If `link` fails with `EEXIST`, an earlier damaged copy already exists, and the function reports `EarlierKept`. If links are not available, as in the browser's file system, it falls back to `copyFileExclusive`. That function opens the target with `O_CREAT | O_EXCL` and deletes a partial copy on failure. If the copy fails, an `access` check decides between `EarlierKept` and `NotKept`. `saveProfiles` creates a temporary file with `mkstemp`, writes `kPlayersFileSize` bytes, then flushes, calls `fsync`, closes and renames the file over the real path. It unlinks the temporary file on any failure and calls `syncFolderOf` only after a successful rename.

The logic is correct. It is simply in the wrong layer. The frontend already goes through `platform/folder_sync.h` and `platform/user_data_folder.h` for other OS work. These two operations are the last reasons it reaches for raw descriptors and `unistd.h`. I will move each one behind a platform call that describes the job rather than the system calls. The first gives a file a second name without ever replacing an existing one, and answers with three outcomes: kept, name already taken, or failed. The second replaces a file's contents atomically from a byte buffer and returns a bool. `keepDamagedFile` then becomes a switch that maps those outcomes onto `DamagedCopy`. Failure still maps to `NotKept`. I could hand the platform thinner wrappers such as link, exclusive open and mkstemp, but the frontend would still be making the POSIX decisions. A platform without hard links, or without `mkstemp`, should be free to use whatever achieves the same guarantee.

The edge cases must keep their present meaning inside the platform code. When the copy fallback finds the target name taken, that has to be reported as "already taken" and not as failure, or an earlier damaged file would be described wrongly in the notice to the player. A half-written copy must still be deleted. For the save, the temporary file must be flushed and synced before the rename and must not be left behind after an error. `syncFolderOf` stays in the frontend after a successful replace, so the folder sync still happens only on success. Once the move is done I need to check whether `cerrno` and `cstring` are still used in this file and drop them if not.

The same cleanup applies to the screenshot code. It builds the pictures folder from `HOME` and `XDG_CONFIG_HOME` through its own small `getenv` helper. That lookup should also come from the platform layer, so the helper can go. Each platform that builds the frontend needs implementations of the new calls, including the browser build, which has no hard links.

Tests should check the following. A damaged file is kept under the damaged suffix when that name is free. An existing damaged copy is reported as kept earlier and its bytes are left untouched, on both the link path and the copy path. A successful save leaves exactly `kPlayersFileSize` bytes at the path and no stray temporary file. A save that fails leaves the previous file intact.